When the same payment is open in the payments list on two workstations and both users delete it, the settlement entry can get the payment's amount and VAT back twice. Its amount due and VAT-due figures end up wrong. The second deletion should notice that the payment is already gone and leave the entry alone. It should still drop the stale row from its own list, so the user is not left with a row that no longer exists. Each payment's amount must be given back exactly once.

Today, deleting from the temporary payments list (TmpPlat, filled by wypelnij in the Zaplaty mode) probably trusts the row the list was built from. It seems to add the row's amount and VAT back to the entry without first checking, under the record lock, that the payment still exists. If a second workstation showed the payment before the first one deleted it, it repeats the give-back. My plan is to have usun_platnosc re-read the payment once it holds the lock. If the payment is already deleted, it touches nothing, removes the row from the list and returns a distinct WynikUsuwania::JuzUsunieta, so callers can tell this case apart from a normal WynikUsuwania::Usunieto. I prefer that to comparing the list row against the stored figures, because the only safe moment to decide is under the lock.

The existing test, DeletingAPaymentGivesItsAmountAndVatBack, already pins a single delete at do_zaplaty 800.00 and kw_pod_doz 230.00. The new test should end at the same figures after both workstations delete. I need a small helper, testing_support::Workstation, that runs a queue of steps, so I can interleave the two stations. First both show the list, then A deletes, then B deletes. Each step re-selects the entry area, because open_set and the areas are shared between the stations.

The test has to check three things. A gets Usunieto and B gets JuzUsunieta. Both lists are empty afterwards, checked with go_top followed by eof. After closing and reopening all areas, the entry's amount due and VAT due are back to exactly the single-delete values. The same helper is useful in the cash, transfers and payment-form tests too, so it belongs in the shared test support.